The helpers that play a scenario file the way vantorex-sim does, capture the recording as text, and count how often a string appears in it exist only inside the scenario tests. Other test files that want to check recorded native streams must copy them, and the test suites are already accumulating repeated setup code. The counter is also misleadingly named "Lines", although it counts every substring occurrence, not lines. I want these helpers in one shared place under an accurate name, so any test can play and inspect a recording without duplicating code. The determinism checks must keep asserting exactly the same counts.

Right now the scenario test file defines a Played struct holding a sim::PlayResult and the recording string, and a PlayFile function. PlayFile parses the scenario, loads the plugin with its options, sets up the world, watches the loaded run, points host.record at a tmpfile, plays, rewinds and reads the file back in 64 KiB chunks, closes it and unloads. A failure to parse puts the parse error into result.failure, and a failure to load puts sim::Failure() there; both return early. Next to it is Lines, which counts the occurrences of a part in a text, restarting the search one character past each match.

Because both helpers live in this file's anonymous scope, they are useful nowhere else. Other test files that want to assert on what the plugin emitted need the same play-and-capture logic. There is also the name: Lines does not count lines. It counts substrings, and the patterns passed in show this. Most start mid-line with a space, and one starts with "\n" so that it matches "file VantorexRDR_diag.txt game" only at the start of a record. Calling that Lines invites a reader to expect different behaviour.

I will move Played, PlayFile and the counter into a shared test header, included here as recorded.h, and rename the counter Occurrences. I prefer that to leaving them here and exposing them some other way, because a header next to fixture.h matches how shared test support is already pulled in. I also prefer it to a bigger helper class, because the callers only need a struct and two free functions. Since the header may end up included by several test translation units, the functions must be inline, or placed in a namespace with one definition elsewhere, to avoid duplicate symbols. The default argument sim::PlayHost() on PlayFile stays.

Behaviour has to carry over exactly. Occurrences must keep the at + 1 step, which allows overlapping matches, so no count in the determinism test shifts. PlayFile must keep its early returns. On a load failure it currently returns without calling sim::Unload, and I will not change that while moving it, because this is a relocation and not a fix. The record file is still opened with tmpfile, and callers rely on it being closed before the result comes back.

In this file, every Lines call in TheWholeDemoTwiceGivesOneRecording becomes Occurrences with the same pattern and the same bound. The N_RAGDOLL expectation, built from the ped number, grows past the line width and gets rewrapped. The include of recorded.h goes with the other test includes. Other test files are being tidied in the same spirit. The settings-location and first-report tests build their ini options through a shared helper instead of repeating four assignments. A grab allocation test also leaves its file, so it probably lands with shared recording or allocation support elsewhere. I still need to check where it goes and that it keeps running.

The test that pins this down is the existing determinism test itself. It plays the whole demo twice, compares hashes and frame counts, and asserts the same thresholds as before: over 500 velocity and rotation natives, exactly 2 diag file writes, exactly 6 N_PIN, one ragdoll each for peds 6, 7 and 8, and so on. If the moved helpers behave identically, every one of those still holds unchanged. Any test in another file that starts using PlayFile will further confirm that the header stands on its own.